Opening a plain text book without a forced code page reads the whole file twice today: once to decide whether it looks like UTF-8, and once more to scan it for marked head lines and convert their names. On large books this second full read costs real time, since the scan is bound by memory speed. The book should be read once: the code page chosen while the scan runs, with the names coming out exactly as if the page had been chosen first. A second read is acceptable only when the choice would change some non-ASCII name.

Right now a text book goes through ChooseCodec first, which probably runs MarkedTextLooksUtf8 over every byte, and then ScanMarkedText. When the codec is ASCII-compatible, that means ScanBytes, or ScanBytesInHalves past splitAt. ScanBytes walks head lines with NextHeadLine. FindMarker looks at 64 bytes at a time in SSE2 registers and checks for '/', then memchr looks ahead for the line feed and memrchr looks back for the line start. So the bytes pass through the CPU twice, and the UTF-8 evidence gathering already has a CEvidenceReach that only checks blocks with high bytes in them.

My plan is to collect the evidence during the marker search. I'll make FindMarker a template on kGather. In gather mode it ORs the four loaded vectors, skips the block only when it has no slash and no high bit, and calls reach->Block(i) when a high byte is present. When it finds a marker it calls Passed(i + 64). The tail that doesn't fill a whole block is left to reach.To(n). This depends on any bytes from Done() up to from being known to be ASCII on entry, which needs checking in CEvidenceReach. NextHeadLine's forward memchr for the line feed would read bytes again, and those bytes were never fed to reach. So I'll write a gathering walk that only looks backward. A marker's line differs from the previous marker's line when there is a line feed between them. A head line becomes pending and is reported once a later line starts, or, for the last one, once a line feed appears after its marker. Later markers on the same line are skipped, which keeps the old meaning of "first marker". A zero byte before the marker still rules the line out.

The code page isn't known when the names need converting. I considered buffering raw name bytes and converting them at the end, but the sinks convert directly into their own storage. Instead I'll guess from the first guessBytes, convert using the guess, and record whether any name had a byte at or above 0x80. If the whole-book evidence disagrees with the guess and such a name exists, I'll rescan with the right codec into a fresh sink from freshSink(). ASCII names come out the same under either page, so a mismatch is harmless when there are none. The guess window has to end after an ASCII byte so that no UTF-8 sequence gets split. That way a refutation inside it holds for the whole book, and I can skip gathering entirely once refuted is set. If either codec isn't ASCII-compatible, I'll fall back to the old approach of choosing first and then scanning.

For halves, each thread gets its own reach over its own part, and they share the refuted atomic. The cut comes right after a line feed, so no sequence straddles it, and I combine looksUtf8 and nonAsciiName by OR across the two halves. I'll fold the splitAt and PrepareConcurrentUse checks into ScanBytesInHalves, so ScanMarkedText just calls it for ASCII-compatible codecs.

Elsewhere, CBook::Open needs a branch for a text book with no forced page. It clears offsets and names inside freshSink so a second pass starts clean. The header needs declarations for the new entry point and for kTextGuessBytes.

The fuzzer should check that the choosing scan returns the same looksUtf8 as the plain choice and finds the same positions and names as the plain converting scan. It should cover splitAt of 1, to exercise the halves, and a guess of size/2, so the guess can disagree with the whole book. Edge cases worth covering: markers in the SSE tail, a last head line with no line feed, several markers on one line, zero bytes before a marker, and high bytes straddling the guess boundary.